Two editor tests each hand-roll the same thread-and-promise code to keep the processor's instrument held on another thread while the message thread works. If an assertion fails before the release, that thread is left unjoined or blocked. I want one shared, tidy way to hold the instrument in tests.

Right now the test that builds a player from a copy and the test where a failed load follows a put-off build both open-code the same pattern. Each makes a pair of promises, starts a thread that calls processor.editInstrument and signals "held" then waits on "release", waits for "held", and later sets the release and joins by hand. The duplication is only part of the trouble. Nothing ends that thread if the test body leaves early. A std::thread that is destroyed while still joinable terminates the process, and the holder would sit blocked inside editInstrument anyway.

I'll move it into a small RAII helper in the shared test support header. The constructor blocks until the other thread truly holds the instrument. release() sets the promise and joins, and it does nothing once the thread is no longer joinable. The destructor calls release(), so an explicit release followed by destruction is harmless. I considered having the tests pass a lambda in. A holder object fits better, because each test does work between taking the instrument and giving it back. The header needs <future> and <thread>. Both tests keep their current assertions; the player test's already check that nothing is built while the instrument is busy and that the build happens once it is released.